The CSS/SVG number parser depends on the floating-point std::from_chars. The standard library used for the page's WebAssembly build does not provide that overload, so this code does not build there. Number parsing has to work on that toolchain and give the same results as the native builds, including out-of-range detection.

ScanCssNumber hands the mantissa-and-exponent span to std::from_chars for a double. It then relies on result_out_of_range, working out the sign of the exponent to tell an overflow from an underflow. The WebAssembly standard library has no floating-point from_chars, so I need a fallback behind __cpp_lib_to_chars that returns the same from_chars_result shape. That way the code after the call stays unchanged. I'll build it on strtod. strtod needs a terminated string, so I copy the range into a std::string. I map the end pointer back onto the caller's range. If strtod reads nothing, the result is invalid_argument and value is left untouched.

The tricky part is range errors. I'd rather not lean on errno. Infinity counts as overflow. A zero result from a body that has a nonzero digit before any e/E counts as underflow. A literal "0e5" must stay zero. I'll declare the helper in the header, which means adding <charconv> there. Tests should cover plain, scientific, overflow, underflow and zero-with-exponent inputs.